Zip entries compressed with LZMA whose properties set lc + lp above 4 are reported as damaged. 7-Zip writes such archives when asked (for example lc=8), so the data is valid. Our decoder simply cannot read it. These entries should be reported as an unsupported method, not as corruption. Likewise, running out of memory while setting up the decoder should not be blamed on the data. Users and tools rely on "damaged" meaning the bytes are bad.

Today DecodeLzma splits the properties byte into lc, lp and pb and builds the LZMA1EXT filter. It then treats any failure of lzma_raw_decoder as Damaged, and the comment there says this covers lc + lp > 4. That lumps three cases together. The first is lc + lp beyond what liblzma accepts, which is legal LZMA that we cannot decode. The second is a properties byte that is no valid combination at all, past 9 * 5 * 5, which really is broken. The third is LZMA_MEM_ERROR, because the dictionary is allocated during initialisation. I check lc + lp against LZMA_LCLP_MAX before building the filter and return UnsupportedMethod. That way I decide from the properties themselves instead of guessing from liblzma's return code. A byte of 225 gives pb of 5, so it passes my check and still fails in the decoder as Damaged. That is right for it.

For the init failure I look at the return code. A memory error maps to SizeMismatch, which is what the decode loop below already reports when allocation runs out, so init and the loop agree. Everything else stays Damaged. The test should build an entry with method 14 whose properties byte gives lc + lp over 4 and expect UnsupportedMethod. A second entry with the same stream but a properties byte of 225 should still give Damaged.